Detecting a Geopak delimited file can stop and ask the user a question mid-identification. If a comma line has no semicolon but does contain a slash, the identifier asks whether '/' is the comment delimiter. Detection is therefore not a pure test of the text, and it needs a prompt object passed through every format's identify call. The Geopak reader also gets only a bare delimiter, unlike the other readers. Identification should stay silent and free of side effects, and any question about how to read a recognised file should be declared with the format's table entry.

Right now IdentifyGeopakDelimited takes a Prompts pointer. If a semicolon follows the first comma, it sets geopakDelimiter to ';' and accepts. If there is no semicolon but there is a slash and prompts is non-null, it asks Question::SlashComments and accepts with '/' when the answer is Yes. So every identifier signature carries Prompts* just for this one case, and a detection pass can interrupt the user. Separately, the format table wraps each reader in a small adapter (ReadGeopak, ReadComma and so on) because the readers all have different signatures.

I'm splitting the slash case out of identification. Identify becomes strict: it needs a comma and a semicolon at or after it, and sets ';'. SlashMayDelimitComments answers, without side effects, whether the slash question applies: comma present, no semicolon, slash present. TakeSlashComments records '/' once the user agrees. The table row then declares a ReadOption holding that predicate, the question id, the text and the take function, so the caller owns the prompting. An alternative would be to keep Prompts in identify and only clean up the reader, but that leaves the odd signature on every identifier, including SDMS and print points, which ignore it. ReadGeopakDelimited takes ReadSettings and returns ReadOutcome::Read, matching FormatReader so the row can name it directly.

Watch the ordering: with the option route, a slash-only file no longer identifies as Geopak on its own. The caller that handles readOption has to decide precedence against plain comma-delimited, and that needs a look. The prompt text must stay byte-identical. Tests should cover: the semicolon-after-comma case identifies and sets ';'; a semicolon before the comma rejects; a slash-only line fails identification but satisfies SlashMayDelimitComments; and taking the option sets '/'.